Cancelling a statement on a Postgres or MySQL connection can hurt the statement that runs after it. A server-side cancel request that is still on its way when the statement finishes can land on the next statement, and a cancel that names a statement that has already finished still asks the server. The worker also misjudges which statement a socket shutdown belongs to. It misses the case where the statement got its full result just before the cut, and it keeps blaming later failures on a cancel. A cancel should only ever affect the statement it names.

Today `StatementGate::first_cancel` returns true for any ticket it has not seen before. It does not check whether that statement has already ended. So a late cancel of a finished statement still makes `escalate_cancel` send a request to the server, and that request hits whatever runs on the connection then. Even a timely first cancel has the same race. `end()` only clears `m_active` and notifies, so the next `begin()` can go ahead while the request is still in flight, and the server may cancel the new statement instead. The `abandoned()` flag has a related flaw: it is sticky. Once set, every later failure looks abandoned. The worker also tests `!result && is_abandoned`, so a statement that received its whole result just before the shutdown is treated as fine, even though the connection is dead.

I will rename `first_cancel` to `cancel` and return false at once when `ended(ticket)` holds. For a live or upcoming ticket it records the ticket and increments a new `m_requests` counter. The thread that asks the server calls `request_done()` when `ask()` returns, which decrements the counter and notifies. `end()` then waits on `m_changed` until the counter is zero, so the next statement cannot start under a stray request. The wait must be bounded by `kAbandonGrace`, because an unreachable server may never answer the request and the worker must not hang for ever. The wait is skipped when the socket is already shut down: every later statement fails anyway, so a stray cancel cannot do harm. I considered having `begin()` do the waiting instead. Keeping it in `end()` means the lock and the condition variable stay in one place, and `begin()` keeps its short critical section.

For attribution I will record `m_cut`, the ticket that was active when the socket was shut down. The new `last_statement_abandoned()` returns true only when `m_cut` is the latest issued ticket. The worker then calls it whether or not the statement returned a result. `begin()`'s doomed path now goes through `abandon_locked`, so shutting down for a doomed ticket also sets `m_cut`. `abandon_locked` keeps the `m_fd < 0` early return, which matches the old inline check in `begin()`. The connection classes, their headers and the worker helper (renamed to `was_abandoned`) all need the new name. In the Postgres `run`, a prepare that fails with `CONNECTION_BAD` should report the driver's own text without the prepare prefix, since a lost connection is not a statement the server refused.

Thread creation in `escalate_cancel` has to keep the counter balanced. If the asking thread cannot start, I call `request_done()` myself and return. A second cancel then still abandons the statement, because `m_cancelled` already names the ticket. I will split the grace-watch thread into its own try block, so a failure there no longer hides whether the request went out. The asking thread must capture `gate` so it can report back.

Tests should check several things. A cancel of an ended ticket sends nothing. The statement after a cancelled one does not start before a slow request finishes, and does start after the grace period when the request never returns. A second cancel abandons at once. The abandoned flag names only the statement under which the cut happened, including one that succeeded just before it. Statements after the cut fail without being reported as abandoned.